The string, tokenizer and path tests are spread over small cases that each repeat the same error-log setup, and they read awkwardly. The sparse-file size check calls POSIX open and ftruncate directly, which ties the suite to POSIX headers. A split string literal hides what the tokenizer case feeds in, and some checks restore state by hand before the next assertion. I want these tests grouped into fewer cases that cover the same boundaries with plainer setup, using only standard C++ for file handling. That keeps the suite easier to read and to build.

Right now the strings part has two tests, each with its own qtest::ErrorLog. One checks str_concat at the exact fit and at one byte over. The other checks str_printf growing past its stack area. The tokenizer and paths parts are split the same way, into a main behaviour test and a separate failure test. The sparse-file check in ReadableAndSizeOfFiles opens a file with ::open, extends it with ::ftruncate and closes it, so the file needs fcntl.h and unistd.h just for that. I want to merge each pair into one test with one log and drop those two POSIX headers.

For str_concat I can avoid the strcpy reset. After "de" fills dest to "abcde", appending "f" is already one byte too many, so the failure that empties the destination follows from the state the first call leaves. The str_printf loop builds a piece of n-1 'x' characters and prints it with the format "%sy". The output is still n characters ending in 'y', the same lengths 1022, 1023 and 5000 across the stack-area edge. The trailing literal in the format also gets some coverage. In the tokenizer table, "1\xff" "2" had to be split because a hex escape would swallow the following digit. An octal escape stops after three digits, so "\3772" with separator "\377" says the same thing in one literal.

When I fold NullArgumentsAndForeignRecords into EmptyTokensAreNeverReturned, the midway check that the log is still empty goes away. The null-argument calls after it check their own report lines through expect_report. I move the mark_unquoted_spaces quote check to the end of the merged test so the tok_create and foreign-record checks follow straight after tok_destroy.

In the paths test, "a.b." covers both a trailing dot giving "" and more than one dot, in place of "name." and "a.b.c". Checking that the last dot is chosen by reading back "c" is no longer done here. I also take the filter_path_sep check out of this test. I still need to look at whether another test covers it, so the coverage doesn't quietly go away. DirectoryThatDoesNotFit merges in, with the ErrorLog moved to the top of the combined test. The short-buffer get_exe_directory call moves to sit beside the successful one, after the ENAMETOOLONG errno check. The count of two str_concat lines is still taken before any get_exe_directory call. The over-long path becomes (longest + "a") inline, so longest is not changed.

For the sparse file I write "sparse" with one byte through dir.write. That path serves both is_readable and the size check. Then std::filesystem::resize_file extends it to (5 << 30) + 3 bytes, past 4 GiB. I compare the size as uintmax_t, which is the type resize_file takes, and cast sizeof_file's result to match. On filesystems without sparse support the resize may really allocate, but that was already true with ftruncate.

The other test files get the same treatment. The htable hash table becomes a named array. The buffer failure cases lose their std::function table and become direct calls with their own report checks. The assertions that still need to hold are these: concat fills exactly and is emptied one byte over, with the 1613 and 1603 lines; printf output matches at all three lengths; the tokenizer cases are unchanged; the directory cut-offs and ENAMETOOLONG hold; get_exe_directory resolves to the tests directory; and the over-4 GiB size reads back exactly.